The SQL number tests assume there is only the legacy external-function face. They expect SQL NULL to arrive in f_formatfloat as an empty picture or 0, and an over-long picture to give NULL. Now that the module can also be declared as UDR functions, the same suite has to run against either face. Under UDR, a NULL argument should give NULL, and the library's "picture too long" failure should come back as an SQL error carrying the library's message.

Right now the numbers suite hard-codes legacy behaviour. f_formatfloat(null, 2.5) is expected to format as "2.5" or "2,5" depending on locale, and f_formatfloat('0.0', null) as "0.0" or "0,0". In OverLongPictureGivesNull, 225 '#' characters or 255 '0' characters give NULL, while 224 '#' still returns "1". The fixture now picks the face from UDFZEL_TEST_FACE, so these expectations have to depend on the face. The fixture offers ByFace for this. I wrap the NULL-argument cases in it so that the legacy face keeps the locale-specific text and the UDR face expects std::nullopt. Locale selection still goes through ExpectValuesInLocale. I'm keeping ByFace for values rather than branching on TestFace() inline, because that matches how the text and blob suites are being adjusted.

The over-long picture is not a NULL case, because the UDR face reports the library's error instead. I'll rename the test to OverLongPicture and loop over both bad pictures, calling ExpectNullOrLibraryError with "String de formato muito longa". Under legacy that helper still checks for NULL. Under UDR it fails if a value comes back, and it checks that the FbError text contains the message. The 224-character boundary case stays a plain equality to "1" under both faces. What the tests should pin down is the exact boundary: 224 passes, 225 fails. I'm assuming the message is the same whatever the locale. I also need to add a using declaration for ByFace at the top of the file.